The paragraph writers call TTextLine::TokenView once for every word. Today each call goes out of line, which adds cost on a hot path. Single-byte text also goes the slow way when searching for a character or taking the last character. These paths should be cheaper, and the results must not change.

TokenView is defined out of line. It checks the index against TokenCount, looks up the TSpan in tokens_, and returns std::string_view(text_).substr(span.Offset, span.Length). I am moving it into the class body so the compiler can inline it where the writers call it for each word. I am also building the view directly from text_.data() plus the offset and length, which skips the bounds check and possible throw of substr. The spans come from the splitter, so they should lie inside text_. That is worth confirming, because a bad span would now read past the buffer instead of throwing. The early return of an empty view for an out-of-range index stays. TokenAt still copies from TokenView.

In the same hot path, FindChar and LastChar build a full CharStarts vector even when the language is not double-byte. In that case characters are bytes, so text.find(c, fromChar) and text.substr(text.size() - 1) give the same answers. Tests should check both the single-byte and double-byte cases, and TokenView at -1, at 0, at TokenCount, and on an empty token.